The `story` scenario in the persistent-reservation agreement test continues after A's forced clear. It has A reserve again, then reach the device as host A through B's path, take over, release and clear. The wanted outcome is for the scenario to end at the forced clear.

Right now `story` goes on after `doForcePR_Clear` and the "forced clear" agreement check. It has hostA force-reserve with keyA. It then builds `againA`, a `QXScsiHardDisk` opened on b's path, and expects keyA to take the reservation over through that nexus. It reads answers from a and b, releases, and clears again. The comment explains the idea: A's key holds the device through the other nexus, which fences this one. That is a claim about how the two paths should agree. If the implementations, or the rules the project settled on, do not actually agree on it, the test asserts something it has no business asserting.

I am cutting the scenario off at the forced clear instead of rewriting the takeover expectations. What comes before it stays as it is, and it still leaves the device cleared, with expected({}, 0). The tail ended with `doForcePR_Clear` anyway, so following scenarios probably see the same starting state, though I should check. The fixed `readAnswers(a, 24)` and `readAnswers(b, 0)` counts go too. Any takeover-through-another-path case, if it is still wanted, probably belongs in a separate test.